The test fixture for the updater still sits in the global namespace. It calls the analytics reporter setter without qualification, while the rest of the code now lives in project namespaces such as telemetry, webui and host. The fixture should move into the updater's own project namespace and refer to telemetry code by its namespaced name. This keeps the tests building and consistent with the reorganised code.

Right now the updater_fixture constructor, destructor and serve are defined at global scope. The destructor calls set_current_analytics_reporter(nullptr) unqualified. Related test code, such as the recording reporter helper and the webui removal report test, now names pelmo::telemetry::analytics_reporter and pelmo::telemetry::set_current_analytics_reporter explicitly. So the setter probably now lives in pelmo::telemetry, and the unqualified call here would no longer resolve. I'll wrap the whole file's definitions in namespace pelmo::update, which is where the fixture's class declaration probably moves as well.

I'll fully qualify the telemetry call rather than add a using-directive. That matches the other test files and keeps lookup unambiguous. Other names the fixture uses still need a look: make_test_certificates, reset_update_modules and the members. If their namespaces changed, they need to be reachable from pelmo::update. The header's declaration has to match the new namespace, or the out-of-line definitions won't link. The test cases that use the fixture must also see it under pelmo::update. The existing fixture-based tests should build and pass unchanged. In particular, teardown still clears the reporter slot.